Single-line text fields across the forms can end up holding line breaks, for example when multi-line text is pasted in. The certificate "выдано" field in the special-equipment widget is one of them. These fields should always stay on one line, because a stray newline corrupts the stored value and the report layout.

In buildForm, edt_certlab is placed at a fixed 700×30 size and given strong focus. Nothing stops a newline or other line break from reaching its text. A QLineEdit blocks typed Enter, but pasted or programmatic text can still carry breaks into the value we save. The same gap exists in several other editors: the report header fields, the standard-item value, the new-item name and value, the column-title dialog, the tool certificate number, and the editable combo boxes.

The shared helper keepOneLine in base/linevalidator.h already exists or is being added, so I call it on edt_certlab right after setting focus and include that header. I prefer this to cleaning up the text in each save path. It catches the problem at input and keeps every editor consistent. Editable combo boxes need care, because setEditable creates a new editor, so the guard has to be reapplied each time. That case belongs to the combo box class, not here. A test should paste text with an embedded newline into edt_certlab and check that the value stays on one line.